The project-model tests have grown noisy. Several of them assert the same kind of fact many times over: the default schedule's shift hours for every day of the week, a key lookup for each kind of element, name-in-use checks in every combination, and copy fields beyond the ones the test is about. When one behaviour changes, a long list of lines fails together and the point of each test is lost. The tests should be trimmed to the assertions that carry each test's claim, with a short note wherever an expectation is not obvious.

The tests check the project model's basic behaviour. New projects get a default schedule. One key counter is shared by tasks, resources and schedules, with IDs counted per kind. Names are checked, renamed and copied. Baselines are frozen copies with unique names. Each test has collected extra assertions around its core. The new-project test loops from eSunday to eSaturday, checking shiftDuration and shiftStart per day. The key-counter test looks up the resource, the schedule, a task key that belongs to a resource, and -1. The names test checks many used/unused combinations. The copy test compares defaultScheduleKey and projectStart. The baseline test checks "Plan A" against -1, 0 and 1, plus a lowercase spelling.

I think the cause is plain accretion. Every time a behaviour came up, another line was added next to the nearest test. Now the tests read as inventories rather than claims. A change to the default working hours, for instance, breaks a test whose title is about the default schedule existing and Reset dropping it. That is misleading. I want each test to keep only what its name promises.

I could move the removed checks into dedicated tests instead of dropping them. For the shift-hour loop that might be worth doing later, but it belongs to schedule behaviour, not project construction. Whether schedule defaults are already pinned down by schedule tests still needs a look before I rely on that. For the lookups, one positive case, tasks by key 4 giving the second task, and one cross-kind miss, tasks by key 2 giving nullptr, carry the claim that keys are shared but containers are per kind. The resource and schedule lookups and the -1 probe add little beyond that. I keep the cross-kind miss and add a short comment saying key 2 is a resource's, because that is the non-obvious part.

In the names test I keep the case-sensitive task check, the resource-used check, and the schedule check that excludes its own ID 1. That last one is the renaming edge case. The unused-resource "B" check and the plain schedule-used check go. In the copy test I keep the currency symbol, the combined key/task-ID counters, the task list, empty notes and dependencies. Those show the copy is deep and counters carry over, so the default-schedule key and start time are redundant there. For baselines the essentials are that "Plan A" counts as used when checked against baseline 1, and that it does not collide with itself at index 0. I keep those two, putting the self-exclusion second with a comment that it is the one being renamed. The -1 and lowercase checks go. Case sensitivity is already shown for task names in the names test, though baselines may not share that code path.

The edge cases that matter stay covered: keys from another kind don't resolve, and an element's own index is excluded when its name is checked. I should not lose the only test for negative-key lookup if it is the only one. That still needs a search before I drop it.

No production code changes; the console test helper Streams is being tidied in a different way, by folding its option setup into one initializer. The tests should still compile and pass unchanged in meaning. The remaining assertions should each tie clearly to the test title.